Card bodies read from archived attributed strings sometimes come out wrong in two ways. A run that carries an underline or strikethrough attribute with the value zero should show as plain text, not underlined or struck through. Pictures pasted from other programs arrive as plain attachments whose file wrapper holds only raw bytes. Each of those pictures should load at its real size and keep its own file type: PNG, JPEG or GIF. It should not be forced into one format. Getting this right keeps styling faithful and keeps pictures intact when the card is saved again.

The reader test file already builds card bodies by hand. `font` and `picture` produce attribute values, and `textRun` and `attachmentRun` produce attribute dictionaries. `decode` turns text, dictionaries and (length, dictionary index) pairs into a document, and `fragmentAt` and `pictureSizeAt` inspect the result. The attachment runs it covers so far put a picture straight under `NSAttachment`. No test feeds a plain attachment whose picture sits inside an `NSFileWrapper`, and no test checks what the reader does with an underline or strikethrough value of zero.

For the styling case, AppKit stores underline and strikethrough as integer styles, and zero means none. If the reader treats the mere presence of `NSUnderline` or `NSStrikethrough` as "on", a run written with zero comes out decorated. I probably need to read the integer and switch the format on only when it is non-zero. The test pins both sides with one two-character string. The first character sits under a dictionary with both values at 0, and the second under one with both at 1. I check `fontUnderline` and `fontStrikeOut` on each fragment, so a fix cannot get through by simply ignoring the keys.

For the picture case, the plain attachment's wrapper carries `NSFileWrapperContents` as data and nothing else that names the format. So the type has to come from the bytes themselves. The catch-all alternative is to decode into a QImage and label every picture the same. That loses the original encoding: a JPEG would be re-encoded or mislabelled on the way back out. I would rather let the image reader identify the format from the contents. It should record a uniform type identifier in the `TextAttachment::FileType` property: `public.png`, `public.jpeg` or `com.compuserve.gif`. The code that writes attachments back out probably relies on that property too, and it still needs a look so that the type it reads is the one this produces.

The fixtures need some care. `fileAttachmentRun` builds an instance of `TextAttachment::PlainClass` holding an `NSFileWrapper` instance, with the contents typed as `NSData`, the way pasted pictures arrive. PNG bytes come from the existing `pngOf`. JPEG comes from a small `jpegOf` that fills a QImage and saves it through a QBuffer. GIF cannot be produced that way because Qt reads GIF but does not write it, so a fixed one-pixel byte table goes in the test. Checking that this image reads at 1×1 also shows the GIF plugin is present rather than quietly skipped.

The combined test places three attachment characters around two text characters, with runs (1,0), (1,1), (1,2), (1,1), (1,3). The pictures therefore sit at positions 0, 2 and 4, separated by ordinary text runs that share one dictionary. This also covers the reader placing attachments after the text has gone in when they are not adjacent. The expected sizes are 3×2, 5×4 and 1×1, and the file types are checked at the same three positions. If any picture failed to load or took another's type, either check would fail.

Alongside the new tests I move `TestImages.h` to the top of the includes, as the attachment coder test does too. Beyond that the file needs only the new helpers. The `QBuffer`, `QImage` and `QColor` that `jpegOf` uses are probably already reachable here, but I should confirm that the includes compile without relying on something pulled in indirectly.